The uninstall tests that start the real program all use the same fixed product name. Two test processes running at once, such as parallel test runs, can therefore get in each other's way through the single-instance lock. Each test process should use a product name of its own.

In TheProgramRunsSilentlyOnItsOwnCopy and RunByRootTheProgramReadsNoneOfAUsersConfiguration, the fake product is installed with standardContent() unchanged. The real uninstaller is then started through QProcess. The instance lock name comes from the product name, in the form hvun_<name>_mutex.lock. Because the name is fixed, the lock file is probably the same for every test process that uses the default lock folder. A second process running at the same time could then find the lock already held and end without doing its work. That would make the tests flaky, and the failures would have nothing to do with the behaviour under test.

I could change the name inside standardContent() itself. Other tests may depend on that default name, though, so I leave it as it is. Instead, I override content.productName with uninstall_test::ownProductName() in the tests that actually run the program. That helper returns "Fake Product " followed by the process id. The confinement test that builds lock paths by hand has to take its lock name from the same helper, through productFileName, so that its planted locks still match. These tests should still pin down that the silent run completes and removes the product's files.